The class that draws the calibration chart bitmaps (the STATUS, bidirectional and colour-registration images written by the "generate adjustment RIP file" dialog) has a name suggesting a general RIP drawing toolkit. In fact it only serves these calibration images. The name misleads anyone reading the dialog code or the calibration tests about what the class is for and where it belongs. Please rename it so the name says it draws calibration images. The images and files it produces must stay byte-for-byte the same, and every caller and test must keep building.

Today `CRipDrawTool` bundles a few static bit-level helpers with one const member, `DrawText`, which goes through the `m_pText` text raster. The helpers are `SetBitRun`, `DrawHDotLine`, `DrawVLine` and `DrawLine`. Every user in this file is calibration work. `MakeStatusImage`, `MakeBidirImage` and `MakeColourRegImage` take the tool by const reference, and the local `Label` helper draws half-turned text through it. `WriteCalibrationImages` passes the tool down, and `CGenAdjRipFileDlg::OnGenerate` builds one from whichever `ITextRaster` it has. Nothing here uses the tool as a general RIP drawing facility, so the name claims more than the class does.

I'm renaming the class to `CCalibImageDrawer`. The change is purely about identity, not behaviour. Each function body stays as it is: the bit math in `SetBitRun`, the step checks in the line helpers, and the half-turn test on escapement ±1800 in `DrawText`. Only the qualified names in the definitions and the static call sites change, plus the parameter types of `Label`, the image makers and `WriteCalibrationImages`, and the construction in `OnGenerate`. Two lines get reflowed. The parameter list of `DrawText` continues onto a second line, so its indentation moves to line up under the longer class name. The `Label` signature would run too long, so its default `clear` argument moves to its own line.

One cheaper alternative would be to keep the old name as a type alias next to the new one so nothing else has to change. I'm not doing that. Two names for one class is exactly the confusion I want to remove, and every caller is already known: this file and the calibration tests. I also considered moving the static helpers out into free functions, since only `DrawText` needs state. That is a redesign, though, and it would change every call site's shape for no gain in this task.

Other places have to change in step. The class declaration and the declarations of the image makers and `WriteCalibrationImages` probably sit in a header, and that still needs checking. The image test suite names the type in its `std::function` signature, in the two colour-registration lambdas, and wherever it constructs the tool from `CStubTextRaster`, `CNoTextRaster` or the real face. The print test builds one when calling `WriteCalibrationImages`. I'll also search for the old name in comments and any other source, so no stale reference is left to fail the build or mislead readers.

There are no runtime edge cases. The constructor still takes a text raster pointer, and `DrawText` still bails out early on a null raster or bad dimensions. One thing to keep in mind is that `DrawText` is declared const and the makers take the drawer by const reference. That has to survive the rename unchanged, or the temporaries built inline in `OnGenerate` and in the tests stop binding.

For tests, compilation is most of the check, but the golden test is what proves nothing drifted. `TheFourFilesAreTheGoldens` compares all four images against the stored files, with their stated sizes, row byte counts and file sizes. `GeometryProbes` checks individual pixels. The dialog test reads `STATUS.bmp` back and compares its bits with a fresh `MakeStatusImage`. All of these should pass unmodified apart from the type name, with no goldens rewritten, so I'll make sure nobody runs with `HOLLIN_WRITE_GOLDENS` set while checking this.